The provisioning dialog can push a profile's settings to a batch of units, but it has no way to upgrade their firmware. Today that has to be done one unit at a time, or from the command line with `telvaro-cli upgrade --units`. I want an "Upgrade firmware" step in the dialog. Given an image, a run should upgrade every selected unit and keep its settings, restoring them if the new firmware resets them. Each row should report the result the way the CLI's line does.

Right now the dialog's enum of files it asks for covers Source, Units and Report. A run only applies the profile's settings to each checked port, and the button-row comment still says a firmware step would join Check and Run. The guard logic for keeping settings across an upgrade lives in the fleet and operations code that the CLI uses. The dialog just has no entry point to it. I'll add a Firmware value to the file enum so the injectable chooseFile hook in tests can answer for it. I'll put an UpgradeGuardOptions in ProvisionOptions so tests can shorten the restart waits. The dialog gets a checkbox and line edit pair plus a public SetFirmware(path) that sets the text and ticks the box when the path is non-empty, so an empty path turns the step off. I'm reusing the existing guard rather than writing a second restore path, so the GUI and CLI behave alike.

The header needs a forward declaration of QCheckBox and an include of upgrade_guard.h. The row text should follow the CLI: "ok, upgraded, settings kept" or "settings restored (keys…)". Check() probably no longer needs a profile source when only firmware runs, and that needs a look. The test should cover two simulated units, one of which comes back factory-reset after the upgrade. It should assert the state texts and that each device_name is preserved. It should also check that each Report entry's firmware is "upgraded", and that the fast-upgrade toggle is picked up when the dialog opens.